The archive block walker used by the inspection and verification tools does not check blocks the way the extractor does. A damaged main header goes unnoticed, and a damaged file header is still visited as if it were good. The walk should match extraction exactly: it should report the same damaged block, at the same place, and then stop.

Today OpenArchive only seeks past the main header by HEAD_SIZE, without checking it. WalkBlocks calls FindNextBlock with the any-block type and treats a non-positive result as the end. It guesses at damage by checking whether the stream moved away from blockPos. When it reaches a file header, it calls FindNextBlock again for the name but ignores the result, then applies host attributes and visits the block as intact. So its view can differ from the extractor's, which checks the main header and each file header. My plan is to start the walk through the extractor's own entry point. I will record a failure as mainHeaderDamaged on OpenedArchive and report it as a single damaged main block at archiveOffset. I prefer this to keeping the position heuristic, because it uses the extractor's exact checks instead of copying them.

Inside the loop, I treat kWalkDamaged from either FindNextBlock call as a damaged block. That block is visited last, and its type falls back to the header's HEAD_TYPE. A result of zero ends the walk cleanly. Attributes are applied only to sound file headers. The header comment needs to describe this contract. Tests should pin down three cases: a corrupt main header, a corrupt file header or name, and a clean archive whose walk ends without any damaged block.